The container folders that hold a person's data and secrets are created with default permissions, so other users on the machine may be able to list or enter them. Folders already left open by an earlier version stay that way. Every container folder should be accessible only to its owner.

Today existingDirectory joins root() and the relative path and calls std::filesystem::create_directories, ignoring the error code. The mode of each new folder is whatever the umask allows, so with a permissive umask the folders come out open to everyone. That call also skips folders that already exist, so folders an earlier version left wide open are never narrowed. I keep the rule that a folder that cannot be made is reported later as a failed write with its path. Creation goes through createPrivateDirectories from file_io, which makes each missing level with owner-only bits from the start instead of creating it wider and tightening it afterwards.

Creating alone is not enough for folders that already exist. So I narrow every level, from root through each part of relative, with restrictToOwner. I expect that helper to strip group and other bits, but I still need to confirm it does that and nothing more. When relative is empty, only root is touched. The account cache and the atomic file writes need the same owner-only treatment. The test should set the umask to 0, open root, Library and Preferences to all bits, write a user default, and then expect 0700 on each of those folders and on documentsDirectory, plus 0600 on the file.